The area editor gives too little feedback. When "EditorSave" cannot write because the target under "Levels/" is blocked, the user should get a "Couldn't save" line naming that path, and no success line. A good save should print one "Saved" line with its path. When "EditorLoadArea" is given a name with no file behind it, the log should say "No area file" with the path. The editor should then hold no blocks, and the change, rotate and delete block commands should leave the area as it was. Users need to see what happened to their work.

Save already writes whole or not at all. A blocked target keeps its old contents and the editor stays unclean, and the existing test pins that. What I can't rely on is what the debug log says in each case. I need to check the save path and make it print exactly one line per outcome. On failure it prints "Couldn't save Levels/<name>", and on success "Saved Levels/<name>". Both use the user-facing relative path, not the absolute user folder. On failure it must not fall through to the success message. The message has to name the path in the same form the user typed it under "Levels/".

For loading, I still need to look at how a missing file is handled now. It may fail silently or keep a half-built area around. I want it to report "No area file Levels/<name>" once and leave nothing to edit. A shipped area such as grasslands.ara must not print that line. The catch is that the lookup may check more than one place, the user folder and the shipped data, so I should only report once every place has been tried. With no blocks, "EditorGetBlocks" must return an empty list. "EditorChangeBlock", "EditorRotateBlock" and "EditorDeleteBlock" with index 0 must be checked against the block count and do nothing. The current block index stays -1 and the area stays clean. I'll verify each command's guard instead of assuming one exists, since an unchecked index 0 on an empty list would be an out-of-range access.

For tests I'll count log lines that hold a substring in the debug system. A small helper under support/ fits, because the counts matter: exactly one failure line, zero success lines on a blocked save, and one success line after saving under a free name. The missing-file test also turns the editor on before counting, so the message has to survive that.